When the member import cannot open the file set for update, a caller cannot tell that from an import that started and then failed, so the reason may be lost or shown twice. The result should say whether the import got started. The header comment should also say plainly that the import opens the file set itself.

Today ImportResult carries message, accepted, stopped and outcome. The comment on ImportMembers says it works "with the file set open for update" and closes it, which reads as though the caller has opened the set. The function in fact opens it itself. Nothing in the result marks an open that failed. When the open refuses, it has already told the user why, and a caller that only looks at message or outcome probably cannot tell that case from a run that started. I am giving ImportResult a bool opened that defaults to false, meaning the open has already said why the import cannot start. PostNominalBatch and PostMemberBatch get the same field with the same meaning, so all three update runs report a failed open in one way. I am not overloading message or outcome, because callers read those for runs that did start.

The comment should now say that the function opens the set, creates members and closes it. The rule stays that lines before a refused line keep their members and the rest of the text is not read. The maxMember bound, kMaxMemberNumber, is unchanged. The implementation still needs a look: it has to set opened only after a successful open, and callers have to skip their own message when opened is false. A test should make the open fail and check that opened stays false, that accepted is 0 and that nothing is written. A second test should check that a normal import reports opened as true.